When a file's text is fetched without a base delta, the GET asks for the text uncompressed, so full texts cross the network at full size. Full fetches should ask the server for a gzip body and inflate it into the same text. A broken body, or one in an unexpected coding, should stop the run and name the file.

Today content_request adds only base_delta_lines to the GET. That helper yields the X-SVN-VR-Base lines when the local copy holds the base, and nothing otherwise. locate_content then tries take_delta_text and, if that declines, hands back the raw body. A full text therefore always comes uncompressed. I want a helper that returns the base-delta lines when there are any, and otherwise the request for a gzip-compressed body. I do not ask for gzip alongside the delta, because the svndiff path decodes against the base and I would rather not stack two codings. I will also add a companion that, like take_delta_text, returns false for a body sent as it is. When the body is compressed it inflates it into conn.http_text and sets node.size. locate_content then tries the delta first and the gzip second.

Edge cases: the coding name can come in any case ("GZip"), and an empty text can arrive gzipped. The output can be larger than one inflate buffer, so the inflate has to grow its output. Identity must pass through untouched. A corrupt gzip stream, or a coding the client never asked for, ends the run naming the file. The tests should pin the Accept-Encoding line, which should appear exactly when no delta lines do. They should also cover each of these answers, plus a death test for broken gzip. The build needs zlib linked.